Several kit CLI test files each define their own copy of the same `send` helper. It runs a line through `KitCli` and expects a JSON object back. The copies are identical or nearly so. We want one shared definition that all these tests use, so a fix or change to how answers are checked is made in one place.

Right now this PDF export test has a private `send(KitCli&, const QByteArray&)` in its anonymous namespace. It calls `processLine`, parses the output with `QJsonDocument::fromJson`, uses `EXPECT_TRUE` to check that the result is an object, printing the raw output if not, and returns the object. The other kit test files carry the same body. Some take `const char*` instead of `QByteArray`, and one goes through a local `raw` helper. I'll include a shared `kitlines.h` and pull the helper in with `using lir::test::send`. That way the existing calls and the file-local helpers such as `messages` stay as they are.

The shared version has to accept both `const char*` literals and `QByteArray` lines, probably through overloads or a `QByteArray` parameter that literals convert to. The file that keeps `raw` still uses it for its own checks. The header needs to be reachable from every test target that includes it. The existing tests are enough to confirm the behaviour has not changed.